The shared dialog helpers — the string-table lookup `localized`, the error sheet `ErrorAlert`, and the camera-ID field setup `SetUpCameraIdField` — sit in the `app` namespace today. That namespace also holds the main window and the code that mounts every window. So any widget code that only wants to show a localized message or an error has to reach into the application layer. The tree dialogs, settings windows, browse flows and player view should get these helpers from a namespace of their own, apart from the application code. The visible behaviour and the text shown to users must stay exactly the same.

In the tree dialogs file, `CamNameIDWindow` and `OneFieldInputController` pull `localized` in with a using-declaration from `app`. They call `app::SetUpCameraIdField` and `app::ErrorAlert::ShowErrorSheet` directly. The error cases are an empty camera name, an ID shorter than 9 characters, a duplicate ID, an empty folder name and an empty password. These helpers have nothing to do with the main window. Keeping them under `app` makes low-level UI code depend on the application namespace. The dependency should run the other way, with `app` using the widgets.

The helpers are moving into an `ostrel::ui` namespace. In this file that means switching the using-declaration to `ui::localized` and qualifying the `ErrorAlert` and `SetUpCameraIdField` calls with `ui::`. I could leave aliases behind in `app` so callers need no edits. I'd rather not: aliases would keep the old coupling alive and hide callers that were never updated. A clean break lets the compiler list every place that needs fixing. No logic changes here. The same keys go to `localized` and the same parent widgets receive the sheets, including the "%1\n(%2)" duplicate message.

Every other user has to change as well. That covers the add-window titles and form labels, the settings password controller, the AVI export and playback delete flows, the pan/tilt alert hook and the player view. With the helpers gone from `app`, the small-windows mount file is free to live in `ostrel::app` and pull in the settings namespaces with using-directives. The player view's `TileFirmwarePrompt` lookup now uses `ostrel::view`; I still need to confirm that the prompt class is actually declared there. Any remaining unqualified `localized` or `ErrorAlert` that relied on living inside `app` will fail to compile, so I'll also search the headers, not just the sources.

Tests should check that the camera-name dialog still shows the empty-name and short-ID sheets and rejects a duplicate ID without closing, so the typed values survive. Test code that names `app::ErrorAlert` or `app::localized` needs to switch to `ui`.